With two devices connected and switched on, a system-name reply from one device can be written onto the wrong row of the device list, typically the row of whichever device was switched on last. Each device's name must appear on its own row so the list and each device's state stay correct.

Right now `CTcpDeviceThread::getSystemName` skips ACKs and payloads shorter than 12 bytes, decodes the 12-byte GBK field, and broadcasts `slot_getSystemDeviceName` with only the name. Nothing in that notification says which device replied, so the receiver probably guesses, most likely by using the current or last-activated device. That guess is why the name ends up on the wrong row once a second device is switched on. The worker already holds its own `m_strSerial`, so the simplest fix is to send that serial along with the name. Having the receiver infer the device from timing or from the active selection would fail whenever replies overlap.

The slot signature grows a second `QString`. The test hub spy's `slot_getSystemDeviceName` has to take and record both values, and the main window handler still needs checking so that it looks up the row by serial. In the worker unit test I keep the existing checks: a short payload still emits nothing and the count stays at one. I add a case where a thread with serial "SN41" receives a valid name reply and emits ("B", "SN41"). An end-to-end test with two simulators should show that a late rename on A updates A's row and leaves B's row unchanged.